When a map name in the Properties dialog contains a blank, the game reads it as separate words. Every later line of the saved map then shifts and the map is corrupted. Pressing OK should refuse such names and tell the user why, instead of applying them.

Right now Command2_Click takes values() and, if there is a canvas, hands them to ApplyProperties on mapDoc and redraws. Nothing checks the names. A title like "The Pit" or a texture name like "b cave" goes into the document and later into the file. The game reads each of those lines as one word, so the remaining fields get misread. The load path has the same need: a file that already has such names should load as it is, with a warning. So I want one helper, NameProblemText(const MapProperties&), that returns one line per offending name and is empty when every name is a single word. Both the dialog and OpenMapFile can then share the wording.

In the dialog I call it first. If the text is non-empty, I show it through Prompts().notify with a warning icon and return before ApplyProperties, which probably leaves the dialog open for correction. Tests should pin down that a name with a blank is refused with that name quoted in the message, that the document is left unchanged, and that underscore names like "t_cave" pass.